When standard output cannot be written, for example because the disk is full, the record command still exits as if nothing went wrong. The same goes for the events and diag files. A failed write should be reported in one line that names the output, and the exit status should be 1. That way scripts can tell that a dump was lost.

Today run_record writes each record's JSON to stdout with fputs and never checks the result. It only calls fflush just before a record's doubts are reported through failure, and that flush exists to order stdout against the diagnostic. If stdout is /dev/full, the bytes are dropped silently, and the command returns EXIT_DONE or the doubt status. I don't want to patch fputs and fflush checks into each command one by one. Instead, every output goes through a shared helper. The command registers stdout under a readable name ("standard output"), sends each record through write_output, and at the end folds outputs_status() into its own result with std::max, so a write failure raises the status but never lowers a worse one.

Once writes go through that helper, the old fflush before failure probably isn't needed any more. I still need to confirm that write_output keeps stdout ordered with the diagnostics. A bad input still returns usage_error early. The event printer, the --events and --diag openers, and poll need the same treatment. A test should run record with stdout on /dev/full and expect status 1 and exactly one stderr line saying "cannot write standard output: No space left on device".